The duplicate-number warning on a board cell is tested only for leaving the cell with plain Enter, Tab, the right arrow or a mouse click. Operators also confirm entries with Ctrl+Enter, Alt+Enter or the keypad Enter key, and these paths are not covered. Each of them should behave like plain Enter: the duplicate is warned about exactly once, and focus moves on to the next cell as usual.

The duplicateWarnedOnce test is data-driven by a Leave enum that has four ways out of a cell: Enter, Tab, Arrow and Click. The Enter case sends Qt::Key_Return straight to the cell widget. Modified Return presses and keypad Enter are different key events. Ctrl+ or Alt+Return can be taken by shortcut or accelerator handling before the cell sees them. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier rather than Key_Return. Any of these could skip the cell's exit handling or run it twice, so the warning could go missing or be doubled. I am adding CtrlEnter, AltEnter and KeypadEnter to the enum, with rows that expect focus at (2, 2), the same as plain Enter.

For the two modified presses, sending the key to the widget would skip the window-level shortcut path that real input goes through. So I deliver them through w.windowHandle(), which covers shortcut handling too. Keypad Enter has no such concern, so it goes straight to the cell like the plain Enter case. The rest of the test stays as it is, so each new row is checked the same way as the existing Leave rows: one warning, and the expected next cell. If a row fails, the production handling probably needs a look to treat these keys as Return.